Small, damaged EXR files can make the reader allocate, and have the allocator clear, hundreds of megabytes or more before the read fails. The header announces lengths and sizes the file cannot back: a string attribute with an enormous size field, an attribute of a type OpenEXR does not know, huge tiles, or a data window far wider than a few compressed bytes could fill. Such files should be refused from the header alone, on both the current and the legacy read path, with the same error the read would eventually have ended in.

The reader already refuses an oversized data window before allocating; the existing hostile-data-window test pins that for one shape. But OpenEXR allocates in other places, based on a length it reads from the file before it reads what that length announces. An attribute's size field is one case. For a string, and for any attribute type OpenEXR does not recognise (it reads those as raw bytes of the given size), a four-byte size near 0x72000000 is enough to make it reserve close to 2 GB from a file of a few hundred bytes. Tile descriptions and very wide data windows in compressed parts raise the same kind of problem at the block level rather than the attribute level.

For attribute sizes, I walk the headers myself before handing the file to OpenEXR. I read the version flags for long names and multipart, step over each name, type and size, and work out how many bytes OpenEXR would consume for that type. If any length runs past the end of the file, I refuse with the missing-bytes error. Trying to catch the allocation inside OpenEXR would come too late, and capping allocations globally would not give the error the read would have produced. Where the walk cannot follow, such as a name longer than allowed or a negative size, it stops and leaves the verdict to OpenEXR rather than guessing.

The block-level cases need their own checks against the budget and against the file. A tiled part whose tiles are 16384 by 16384 should fail as a memory-limit error. A 40,000,000-by-1 half-float window fits the budget, even when widened to floats, yet cannot come out of a few hundred bytes of ZIP data, so that one should report missing bytes. DWAB decodes blocks of 256 lines, so a single block of a window 10,000,000 pixels wide is already over budget and should report the memory limit. Where these checks belong in the reader still needs a look. The tests only fix the outcome.

For the tests I write ordinary small files with the existing fixtures and patch bytes in place. A helper that searches for the attribute key, the name, a NUL, the type and a NUL, lets me address bytes relative to the end of that key. Offset 0 is the size field and 4 is the start of the value. A negative offset reaches back into the key, which is how I turn "string" into an unknown type: overwrite six bytes at -7. The helper asserts that the key was found, so a fixture change cannot silently turn a case into a no-op. It needs std::search and std::memcpy, and the table of cases holds its patchers as std::function values. That means pulling in algorithm, cstring and functional.

The five cases go in one table: string-size, unknown-type-size, tile-16384, zip-wide and dwab-wide. Each has a base part, a patcher and the expected message. Each patched file is written under a distinct name, then read on both the current and the legacy path. The result is compared against decode_message for the expected text, with the case name and path in the failure output.

What the test pins down is the message, not the timing or the memory use. Each case must fail with exactly the error its cause implies, missing bytes or memory limit exceeded, and it must do so on both paths. The data window patches keep their height at one line so that only width drives the verdict. The tiled case keeps a valid 4-by-4 image so that only the tile description is at fault.